Hasselblad raw files whose sensor data is cut short are not caught before decoding, the way several other compressed formats already are. The decoder can only find out partway through, after it has already produced damaged output. I want the truncation check to know the least number of bytes a Hasselblad lossless-JPEG stream must take, given the frame size and shot count. That way a cut file is refused up front with a clear "truncated" message.

The truncation check works through table_coded_end. It dispatches on raw_loader to per-format end estimators for Samsung, Phase One compressed and compressed Fuji, but there is no entry for hasselblad_load_raw. The Hasselblad data is lossless-JPEG-headed Huffman delta data, and each photosite of each shot costs at least one length code plus that many bits. So I can get a lower bound on the end: seek to sensor_data_offset, parse the JPEG header without decoding, and take ftell as the start. To that I add width × height × shots × huffman_delta_fewest_bits of the first table, divided by 8. Reusing the helper already in HuffmanDelta keeps the bound tied to the same table rule the decoder uses, instead of assuming one fixed bit count. I'll declare the function in a Hasselblad header so the dispatcher and the tests can both reach it.

Edge cases: samples_per_pixel of 0 means one shot, and counts above kMaxShots give 0 ("nothing to tell"). So do a failed ljpeg_start, a missing first decoder, no open input file, and a negative ftell. The product is done in uint64_t so a camera-sized frame doesn't overflow. The tests should pin the exact end for one shot, zero shots, four shots and an 8000×6000 claim, using the rig's table whose shortest code "10" has length 0 and so costs 2 bits. They should also check 0 for 17 shots and for bytes that are not JPEG. I'll add a Hasselblad container to the shared truncation suite too.